The article data module (TfdmArt) declares only some of the components its stored definition contains. The remaining queries, the Compania2 client dataset, and the providers that link each query to its client dataset have nowhere to bind when the module is loaded. As a result, those components cannot be reached by name from the class. Every component in the stored definition should be declared on the class and registered by name, the same way the other data modules are being completed.

Today TfdmArt holds the connection Compania2, a few tables and queries such as TListprecios, QArticulos and TArticulo, and a long list of client datasets: CValarticulo, CArticulo, CLotes and so on down to CRef. The stored definition holds more than that. It has a query and a TDataSetProvider behind each of those client datasets. It also has QExistencia2, Query2, and a PCompania2/CCompania2 pair. Because the class has no member for these, and no static hook that names its members for the loader, nothing ties the stored component names to the C++ fields.

I plan to follow the pattern being applied to Tfdmcmp, Tfdmcxp and Tfdmcar. I will add a static Publish(TPublisher&) to the public section and forward-declare TDataSetProvider next to the other tv forward declarations. TSQLQuery is already forward-declared here. In the private section I will add the missing TSQLQuery, TDataSetProvider and TClientDataSet pointers, all defaulting to nullptr and grouped by type under a comment. Publish in the implementation file then calls p.Field once per name, covering both the existing and the new members. I could instead have looked components up by name at runtime, but that would make TfdmArt the odd one out among the data modules. Typed members also catch misspellings at compile time.

The names need care. Each p.Field string must match both the stored component name and the member exactly. The Q/P/C triples run from Valarticulo to Ref, with Compania2 as the extra pair. QExistencia2 and Query2 have no provider, so nothing should be invented for them. A test should load the stored definition and check that every published member, including the providers and CCompania2, is non-null afterwards. It should also check that loading the definition reports no unknown component names.